Two loader test files each carry a near-identical copy of the setup for video bank tests: manual decoding, a recording graphic maker, a generated four-frame intro clip, the loader started, the log cleared, and the matching teardown. The copies have already drifted: only the bank-stall tests reset the playing-video count. Both should use one shared setup, with a way to add extra assets.

Today BankStallTest and EImageBankVideoTest each override SetUp and TearDown on LoaderTest. Each one turns on KVideo manual decoding and installs a RecordingGraphic maker. Each builds "videos/intro.ogv" with the makevideo tool at 32x32 and 4 frames, mounts the data, sets Loader::_bStarted and clears the log. On teardown each removes the graphic maker and turns manual decoding off again. The only real differences are that the stall test adds "door.png" before mounting, and that it zeroes Loader::_nPlayingVideos before LoaderTest::TearDown. The other fixture never does that, so a leaked count could spill into later tests.

I'll move all of this into a shared VideoBankTest fixture in its own header and derive both tests from it. For extra files I'll use a virtual addFiles() hook rather than letting each test override SetUp again. It has to run after the clip is added and before data.mount(), so "door.png" is present when the data is mounted. The shared teardown should do the _nPlayingVideos reset for every user, so both fixtures get the stricter cleanup. The existing test bodies should keep passing unchanged. Any other video test files probably ought to move onto the shared fixture as well.